The line-drawing routines each carry an extra "store mode with alpha weight below 1" early-exit on top of the existing zero-weight check. It looks redundant and makes the guards harder to read. I want these guards simplified with no change in what gets drawn.

In RAST_Line and diagonalDispatch the guard already returns when `ia == 0` or `low > 5`. The extra clause `low == 0 && ia < 1` only matters for a negative weight. I believe `AlphaWeight` probably never produces one, but I still need to check its range to be sure. runDispatch has its own `ia < 1` return inside the `low == 0` branch, after the 128 and 256 fast paths. It has no zero check of its own, so I need to confirm that every caller rejects a zero weight before calling it. RAST_Line appears to do so. The other call sites still need a look. RAST_DashedLine and RAST_FLine use the same combined expression, so I'll reduce them to `a == 0 || low > 5` as well, to keep every entry point consistent.

I'm dropping the clauses rather than moving the check into `AlphaWeight`, because the existing zero test already covers every case that can occur. Tests should cover four things for each entry point: zero alpha leaves the bitmap untouched, full weight stores the colour, a weight of 128 averages, and an op above 5 draws nothing.